The rule for which keys would close a dialog (Return, keypad Enter, Escape) lives only inside the base page's key handler. Other widgets need the same test and would copy the three-key list. Make it shared and reusable, with the page behaving exactly as now.

Today CBasePage::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, so the key never reaches the enclosing window. Every other key goes to QWidget::keyPressEvent. The three-key set is buried in those case labels, so any other class needing the same test would have to repeat it, and the copies could drift apart, for example by dropping keypad Enter.

I'll pull the test out into a free function, IsEnterOrEscape, that takes a const QKeyEvent*. I'll declare it in the header next to a forward declaration of QKeyEvent, so callers don't need the full Qt header. The handler then becomes a plain if/else with the same outcomes. A free function works better than a static member of CBasePage, because other code can use it without depending on the page class. A test should check that Return, Enter and Escape are accepted and stop at the page, and that an ordinary letter key is still passed on.